A cycle over many thousand rule processes is slow. Each evaluator and its per-cycle data sit wherever the general allocator put them, and each one carries its own copy of the engine's cycle arrays. Evaluating the whole set should stay cache-friendly, so that large configurations keep up with the cycle.

Right now every CRuleKernel owns a unique_ptr to its data. That data starts with the states, done and errors pointers and the count, repeated in every process even though they belong to the engine's cycle. It also holds a std::vector of input positions, which is a second heap allocation. So a cycle hops between scattered allocations, and each process costs several cache lines. I want the shared table, ruleTable, to hold the cycle arrays once as public members. It also gets an allocate() that hands out memory in file order from 256 KiB blocks, rounded up to whole 64-byte lines. Any request bigger than a block gets its own block. Everything is freed with the table.

The kernels then keep a shared_ptr to the table and a raw data pointer into it. Inputs become a pointer plus a count in that same memory. The kernels themselves come from a slot pool through a class operator new. The table must outlive every data pointer, so the member order of m_table and d matters.

A test should pin down a few things. Consecutive allocations are adjacent and rounded up to multiples of 64 bytes. Oversized requests work. The check on positions redoes itself when count changes, which is why it tracks checkedCount instead of a bool.